When several drops are processed one after another, each batch reserves up to half of the process's descriptor limit for keeping parts open. It does so no matter how many descriptors an earlier batch still holds while its jobs run. A second or third large drop can then use up every descriptor, and the decode and encode jobs, or yet another drop, fail to open their files. Each batch should reserve only a share of the descriptors that are actually still free when it starts.

Today the ProcessFiles constructor reads RLIMIT_NOFILE and sets descriptorsLeft to half of rlim_cur, unless getrlimit fails or the limit is RLIM_INFINITY. That budget takes no account of descriptors already open. An earlier batch that still holds its parts open for pending jobs keeps them, yet the next batch assumes the same half is available. Two overlapping batches can each hold up to half the limit, which leaves nothing for the jobs' output files or a third batch.

I'll move the computation into a small helper in an anonymous namespace. It counts the entries in /proc/self/fd with a non-throwing std::filesystem::directory_iterator and returns half of limit minus open. Halving the remainder, not the limit, makes each later batch take half of what is left, so some descriptors always stay free. Counting /proc/self/fd is simpler than tracking how many descriptors every live batch holds across ProcessFiles instances. It also covers descriptors opened elsewhere in the process.

If the directory can't be read, or the limit is unlimited or unreadable, the helper returns 0. That is a deliberate fallback to letting the jobs open the parts themselves. With an infinite limit this keeps the existing behaviour, since descriptorsLeft was only assigned when the limit was finite. If open is not below the limit, the result is also 0. The iterator's own descriptor is counted, which only errs on the low side. The comment in the header next to readAheadBudget needs updating to describe the new budget. A test should open many descriptors before constructing a batch. It should check that the budget is half the free count and that the fallback path opens nothing up front.